When a ledger file is read, lines that are neither transaction records nor known registry entries are dropped without a word, and the next save erases them for good. Records whose month tag does not parse are kept but appear in no month. Both should be reported as damage on load, with a count and the first line number, so the user can fix the file before anything is lost. Blank lines between records are not damage.

Today ParseLedgerLines keeps a line if it is a transaction record, checking only its field count for bad-record damage. It also keeps a line that starts with 'z' and whose second field names a registry the ledger knows. Anything else falls out of the loop unrecorded: stray text, a broken continuation, or a 'z' line for an unknown registry. A record whose tag field gives MonthOfTag of 0, such as a month 13 or a tag without the '=', is stored in transactions but no month will ever list it. I add two kinds of damage, each with a count and a 1-based first line number in the same style as badRecords and firstBadRecordLine. One is untaggedRecords: the record is still kept, because dropping it would lose data. The other is droppedLines. I restructure the branches with continue so that any line that was not placed reaches a single tail check. A line made only of spaces, tabs or NUL bytes counts as blank, so it is not damage.

The damage struct needs the new fields, and Any() probably has to include them. Whatever shows damage to the user still needs a look so it reports these too. The test should put untagged records at the very top, plus an unplaceable text line, an unknown-registry 'z' line and a blank line further down. It should then pin both counts, both first-line positions, that badRecords stays 0, and the transaction count.